The f16 min/max reductions have no test for runs whose result is a zero. The rule is that the zero met first in element order decides the sign: +0 or -0. The same rule must give argmin/argmax the first zero's position, whichever its sign. The risk is in the vector fold, which regroups elements for long runs and could let a later zero of the other sign win. These results must match the one-at-a-time walk bit for bit, on both the AVX2 path and the other path. Without that, the outputs can silently drift.

The fold tests already check that vector folds equal folding one element at a time. The new risk is narrower. For runs of 128 or more, the vector fold regroups elements into lane slots. A later zero can then sit in an earlier lane slot than the first zero. If the lane combine lets slot order decide the tie, the sign comes from the wrong zero. Random data almost never puts exactly two opposite zeros in those places, so I need a targeted test. It should check fold::fold_run and fold::arg_fold_run against the sequential reference, order::pick for values and order::before for arg records.

I build each run from a filler that can never win: -1 (0xBC00) for MAX and +1 (0x3C00) for MIN. Into it I place one zero at `first` and the opposite-signed zero at `second`. The cases cover several situations. No run is short enough to stay on the plain path: the shortest are 128 and 129. In some, both zeros land in the same 64-element stretch. In others, `second` is the last element or lies just past 128. Several cases are chosen so that `second` falls in an earlier slot than `first`, for example 300 with 5 and 130, or 129 with 127 and 128. Besides the zero's sign, I vary the start value over ±0 and ±1. A zero start means a zero is already in hand before the run begins, so a later zero must not replace it. Every combination runs with fold::use_avx2 set true and then false, and the previous setting is restored afterwards so later tests are unaffected.

For the arg variant I start from record index 999 and pass base index 10. That way, if the start value is never beaten, the index stays 999. If it is beaten, the index is 10 plus the position. I check both the index and the bits of best against the reference loop. If the fold code fails this, the fix belongs in the lane-combine step, not in the test. Whether that step already respects element order still needs a look.